The INF load-time scaling test carries its own loop of repeated timings, taking minimum times and retrying attempts before it checks that four times the sections and strings loads in under nine times as long. That logic belongs in the shared timing helpers so other growth tests can measure the same way and agree on it. The check itself should stay as strict as it is.

Today the test times small.inf and large.inf five rounds per attempt and keeps the minimum of each. It asserts that every time is positive, takes large over small as the ratio, and tries up to three attempts, stopping once the ratio is under 9. It then expects the ratio to be below 9 and prints both times. The same best-of-rounds, retry-until-under-limit pattern probably suits other growth tests, so I want it in kvotest as leastTimeRatio. It takes two timing callables and the limit and returns a Growth with small, large, ratio and a measured flag. Giving the limit to the helper keeps the early stop on the first attempt under the bound.

The positive-time asserts now live inside the helper, so the test only asserts growth.measured before comparing the ratio. That keeps a zero or failed timing from turning into a meaningless ratio. I still need to check how the helper counts rounds and attempts, since that is not visible here. The expectation stays below 9, and the message keeps reporting both times in seconds from the Growth fields.